In DataSet::loadPageAt, the lambda that reads rows on either side of the anchor takes a parameter named `before`. The same name is already used by an outer local that holds a row count. The shadowing is confusing and probably triggers compiler warnings. It should be renamed with no change in behaviour.

In loadPageAt, a local `before` holds a row count, and `after` is computed from it as the page size minus `before`, capped by the rows left past `index`. The `read` lambda captures by reference and then declares its own bool parameter, also called `before`, which it passes to anchoredSelect to choose the direction of the query. Inside the lambda, the parameter hides the captured count. That works as written, but a reader can easily mistake which `before` is meant, and a shadowing warning probably flags it.

I'll rename the lambda parameter to `beforeAnchor` rather than renaming the outer count. The outer name pairs naturally with `after`, and it is probably used further down, so the parameter is the smaller edit. The only use of the parameter is the anchoredSelect call, so that call is the one other spot to update. Behaviour stays the same, so existing paging tests should keep passing unchanged. No new test is needed beyond the build running without the shadowing warning.